Opening a file for reading fails on Windows when another program, such as a logger, still has it open for writing, and we report an error. Reading a file that is being written should just work, so users can inspect live logs.

ReaderOfFile opens the path with CreateFileW, GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows checks share modes both ways. Our share mode refuses any handle that has write access. So a file that a logger already holds open for writing cannot be opened, and CreateFileW returns INVALID_HANDLE_VALUE. We then throw ErrorOf(path, GetLastError()), most likely a sharing violation. The fix is to add FILE_SHARE_WRITE to the share mode. I leave out FILE_SHARE_DELETE: nothing asks for it, and letting someone delete or rename the file mid-read widens what the reader has to cope with. I add a short comment saying why writers are allowed.

One edge case: the writer may append while we read, so we can see a partial last line or reach end of file early. The reader built by ReaderOfHandle probably handles a short read like any end of file, but that still needs a look. A test should keep a write handle open on a file in a separate step before ReaderOfFile is called, and check that reading succeeds and returns the contents already written.